The command-line output builds the same "table, tab, constraint, tab" line start in two places: the per-key outcome line and the checked-after-reconnecting line. Keep one definition of that line start, so both kinds of line always begin the same way and a later format change cannot make them drift apart.

Today runLine and checkedRunLine each concatenate visibleText(key.table), a tab, visibleText(key.constraint) and a tab, and then append their own text. That is the part a reader of the command-line output uses to match lines to keys. If someone changes one copy, say how names are made visible, the two kinds of line would quietly disagree. I will pull the line start into a small helper in the anonymous namespace, taking the KeyRow, and have both functions prepend it. The log-line code elsewhere is getting the same kind of helper for its table and constraint start. A shared helper across both places would be wrong, because these lines pass names through visibleText and end with a tab, and the log lines do neither.

Behaviour must stay byte-for-byte the same. That includes the trailing tab before the outcome and names that visibleText rewrites. Existing tests on runLine and checkedRunLine should pin this, so I will check they cover a name with a tab or newline in it.